The smoke walk that clicks through every screen and saves a screenshot of each is out of date. The how-to page's close button and the options page's full-screen and detail switches have moved up, so its fixed clicks now miss them. It also never records three newer states: the name box refusing letters once it holds 16, the players screen explaining why Add did nothing with an empty box, and the question asked before a player is deleted. The walk should hit the controls where they now sit and capture those states, so reviewers can see them.

The test walks the screens with clicks at fixed screen coordinates. It closes the how-to page at (400, 508) and toggles full screen and detail at (414, 370) and (414, 426). Those rows sit higher in the current layout, probably because the options rows are closer together and the how-to page is shorter. So I move the clicks to 484, 304 and 354. The expectations on the fullscreen and lod config values do not change, and they tell me if a click misses. I keep the fullscreen toggle clicking the same point twice with a few frames between.

On the name screen, "Ana" is already typed. I type "belle Marie-Wen" on top of it, which goes past the 16-letter limit. The surplus has to be refused, and the screenshot should show the refusal line and the red caret after the last letter. Then I take letters back with Backspace (key 8) thirteen times, down to three letters. Each press and each release gets its own frame, so the held key counts as one KeyDown per tap. A second shot checks that the line and the red caret are gone. Only after that do I click Start as before, so the player who is created still has a name.

On the players screen, a click on Add at (510, 300) with the box empty comes before the existing shot, so that shot now carries the explanation. Clicking delete at (670, 300) must raise the confirm dialog; I assert confirm_yes. I wait 15 frames for it to settle, as the how-to shot does, before the screenshot. Then I click at (300, 360), which should be the answer that cancels, and assert that the dialog is gone. The walk then continues back to the menu. I still need to check that the player survives that answer and that the later steps do not depend on the list changing.